The headless WebSocket server mishandles connections whose handshake goes wrong. A peer that opens a TCP connection and never finishes its upgrade request is held with no time limit. A peer that sends frame bytes right behind its request gets a socket that is already closed and never reports disconnecting, yet it keeps a connection slot and its backend. Enough of these can lock good clients out. Unfinished handshakes should expire and be capped, and closed connections should free their slot and backend. Both limits should be configurable through HLN_HANDSHAKE_TIMEOUT_MS and HLN_MAX_PENDING_HANDSHAKES.

Today the server owns a QTcpServer, m_listener. In acceptConnections it pushes each accepted QTcpSocket into m_handshaking and passes it to m_server->handleConnection. When the QWebSocketServer announces a connection, setUpConnection finds the matching TCP socket by peer port and address. It then stores the QWebSocket in m_sockets and counts every non-null pointer as an open connection. Nothing bounds how long a TCP socket may sit in m_handshaking, and nothing bounds how many may sit there. If the peer-address match fails, tcp is null. That is why the byte watch and the buffered-bytes check are guarded by if (tcp).

Qt 6.4 builds the QWebSocket from the TCP socket, and inside that constructor it already parses any bytes that arrived behind the upgrade request. It does this before switching the socket to the server side. Bytes that are not a valid frame close the socket there, and the socket is handed out already closed, so it never emits disconnected(). My setUpConnection then keeps that pointer in m_sockets, counts it against maxConnections, and leaves the transport, channel and LumekoServices alive under it. Qt's handleConnection also sets no deadline on a request that never completes. When descriptors run out, its server stops accepting for good.

I want one component that takes over accepting for the QWebSocketServer. It holds back reads past the request until the server has announced the connection, and it refuses a request with bytes already behind it. It drops a handshake that exceeds a timeout, and past a cap it evicts the oldest unfinished handshake instead of refusing the new one. That component also knows the exact TCP socket under each handed-out QWebSocket, so the fragile peer-address match goes away. Patching this inside setUpConnection alone would come too late, because the damage happens inside Qt's constructor. HeadlessServer keeps the origin check and the connection setup. The acceptor is built from m_server with a HandshakeLimits made from two new HeadlessLimits fields. Their defaults are 10000 ms and 64, read from HLN_HANDSHAKE_TIMEOUT_MS and HLN_MAX_PENDING_HANDSHAKES through positiveInt.

On the HeadlessServer side, I replace m_sockets with a list of Connection entries holding QPointers to both the socket and the tcp. A connection counts as open only while both exist and neither is in UnconnectedState, whatever signals Qt did or did not send. At each setUpConnection I deleteLater the sockets of closed entries and drop those entries. Then I look up the tcp, abort the socket if there is none, and skip it unless it is still open. The limit check uses connectionCount() rather than the list size. I tie lifetimes through the TCP side. The tcp's disconnected and destroyed signals delete the socket. The socket's destruction deletes the tcp once it is unconnected. Because tcp is now always present, the if (tcp) guards go.

Edge cases to think through: an entry whose socket was already deleted, an entry whose tcp vanished first, and closeConnections running without an event loop. closeConnections must read socket from the Connection and still delete transports directly. backends() should skip closed entries. A pendingHandshakes() accessor lets tests watch the acceptor.

Tests should pin the environment defaults and overrides. They should also use raw TCP peers for several cases: one that never finishes its request and is closed after the timeout, one that sends frame bytes behind the request, and enough silent peers to pass the cap. In every case a good client must still connect and get an answer, and connectionCount must not hold slots for closed peers. Where the server does send frames, the tests should check that those frames are not masked.